The PILE line's shaft concrete slump (S=) and unit weight (M=) are accepted even when negative. A negative unit weight turns the fluid-concrete pressure on a rock socket's wall around, and its side resistance with it. A negative slump has no meaning. Both should be refused in the run's usual error wording. The refusal should come from the engine, from retrieving a file into the pre-processor, and from the layer form where these values are typed.

Today the header reader copies h.slump and h.density into pile.slump and pile.concrete_density with no domain check. In the pre-processor, take_pile stores them the same way. The layer parameter form only checks soil columns above 0. I want one check next to tip_stiffness_stop and the other stops in the domain header. It takes the slump and the unit weight and returns a Message that names whichever one is negative, slump first. That way the engine's stop, refuse_read and the form's tell_domain all print the same words. A value of 0 stays inside the limit, since 0 (neither given) means no pressure on the wall.

The form checks one field at a time, so it passes 0 for the other value. Retrieve passes value_or(0.0). The engine passes the values after its defaults are applied. Tests should cover the engine and retrieve stopping on S=-1 and on M=-0.15, with S=7 M=8.7E-5 allowed through. They should also show that the form refuses the typed value once and then keeps the corrected one.